The service test server cannot point the fetching of an external verifier's signing keys at a custom certificate authority. Key fetches always trust the system store only. Integration tests that serve signing keys over TLS from a locally issued certificate therefore cannot run against the test server. The test server should take a PEM file of trusted authorities for those fetches, and by default it should keep using the system store.

Today `run` in the test server accepts `--addr`, `--no-tunnel`, `--program-dir` and `--reconnect-delay-ms`, and it builds `service::Options` from the program dir and the reconnect delay. In `Service`'s constructor the key-fetch `http::Client` is created with `ca_file = {}`, so it always falls back to the system's store. No caller can supply a CA bundle. A test that stands up a key server with a self-made certificate has no way to get the service to trust it.

I want the option to live on `service::Options` as a `key_ca_file` string, with empty meaning the system store, and the constructor should pass it straight into `ClientOptions::ca_file`. Putting it on `Options` keeps it next to the other test-oriented knobs. It is better than a process-wide environment setting or a test-only constructor path. The real service presumably still builds `Options` without it and gets the empty default, though I should check its construction sites. In the test server I parse `--key-ca-file PEM` the same way as the other flags: it needs a following argument, and otherwise it falls to the usage error. I update both the header comment and the usage text. I pass it as the third member of `Options`, so the member order has to match. A test should pin down that a key server using a custom CA is reached when the flag names that CA's PEM. Without the flag, the fetch should still rely on the system store.